The start-up wiring and the code around it mix naming styles. Some free functions are capitalised (NewProfileStore, NewRunHistoryStore, NewRunResultStore) while a class is lower-case (sleepRateLimiter), and struct data members are lower camel case. That does not match the project's convention: PascalCase for types and data members, lower camel case for free functions. Please bring the wiring, its header, the app's Impl and the crawl benchmark into line with that convention. Behaviour must stay exactly the same, including the order in which parts are published and the warning text printed when a store fails to open.

Right now wireApp opens the profile, run-history and run-result stores in that order. After each one opens, it publishes a copy of the Wiring. A failure calls warn, which prints the store name and error.message(), and ends the wiring there. Once all three stores are open, it builds an EngineCollaborators holding the checker, sleepRateLimiter, normalizer, robots cache and report generator. It then constructs CrawlEngine and SitemapEngine against those collaborators and the two stores, and publishes again with the collaborators kept alive through a shared_ptr<void>. The logic is fine. Only the names clash with the convention: the factories start with an uppercase letter, the rate limiter class starts with a lowercase one, and the Wiring and EngineCollaborators members are lower camel case.

This is a pure rename. The factories become lower camel case, the rate limiter type becomes SleepRateLimiter, and Error's accessor becomes Message. The members of Wiring and EngineCollaborators become PascalCase. I'm renaming the declarations themselves rather than adding aliases or forwarding wrappers. Two spellings of the same thing would keep the inconsistency alive, and the compiler will find every caller I miss. Callers probably exist beyond this file, including the Impl in the app source, the crawl benchmark and TempDir's path accessor. I'll update each one as the build reports it, and I still need to check tests and other tools.

The catch is name collisions. PascalCase members named ProfileStore, CrawlEngine and SitemapEngine match the class names they hold. Inside the struct, declaring a member with a type's name after using that name as a type changes its meaning in class scope, which is ill-formed. So in Wiring I'll qualify those member types as qm::ProfileStore, qm::CrawlEngine and qm::SitemapEngine. HistoryStore and ResultStore don't collide with RunHistoryStore or RunResultStore, so they can stay unqualified. The same problem appears in App::Impl, whose atomic member becomes Wiring. There the type needs to be spelled qm::Wiring both in the member and in the Parts() return type. Inside wireApp, make_shared<CrawlEngine> still names the class, because parts.CrawlEngine is only reached through member access. Reformatting the long wireApp signature and sorting the includes are cosmetic.

Nothing here should change behaviour, so a passing build plus the existing tests is most of the check. Any test should pin three things. The warning line must still read "[warn] <Store> の初期化に失敗: <error>". The parts must still be published one by one, with empty fields for anything that failed. The engines must hold references into a collaborators object the Wiring keeps alive. The benchmark should still print the same fields and return nonzero when no end status arrives.